The options dialog has no place to choose which mail program the application uses. Users who want to change it have no way to do so from the dialog where every other preference lives. Add the mail program choice to the options dialog. It should show the current setting when the dialog opens, follow the interface language, and save along with the other options on OK. If the choice is unusable, OK should refuse it with a message and keep the dialog open, the same way it handles a refused folder.

COptionDlg builds its groups in Build(), fills them from Settings in Load(), sets their labels in Retranslate(), collects them into a Settings copy in Edited(), and checks that copy in Problem(). Problem() can return a message, and then OK leaves the dialog open. Today it checks only the watched folders and otherwise returns std::nullopt. Nothing in it covers the mail program.

I could write the mail controls inline as more checkboxes and group boxes, but that would spread the mail logic across five methods of an already long dialog. Instead I'll use a self-contained CMailProgramBox widget, probably a separate one, with Load, Retranslate, Apply and Problem methods. The dialog places it below the drag-and-drop group and above the OK/Cancel buttons. It then calls the box's method at each of the other four points. The header gets a forward declaration and a member pointer, and the header comment should mention that the box is part of the dialog.

Order matters in Problem(). The folder checks run first and return early, so a folder error is reported before a mail error. Only when the folders pass does the box's Problem() answer, and that answer takes the place of the final nullopt. The box's Problem() takes no Settings argument, so it probably checks its own widget state rather than the edited copy. I need to confirm that this agrees with what Apply writes. Tests should pin down several things: Load followed by Edited round-trips the mail fields unchanged; a mail problem blocks OK only after the folders pass; Retranslate relabels the box.